Ray casts against the mesh BVH spend much of their time on memory traffic. Each step of a traversal reads a node, and then reads its children's nodes just to test their boxes. I want the tree laid out so that one step of a walk touches one 64-byte cache line and can test both children from it. The memory cost per facet should stay about what it is now, and casting results must not change: same nearest facet, same tie rule, still deterministic.

Today MESH_BVH_NODE is a 32-byte record holding its own box plus `first` and `count`. For a leaf, `first` indexes `order`. For an inner node it holds the second child's index, and the first child sits right after the parent. A walk that wants to cull children by box must load each child's node, so deciding where to go costs extra cache lines. I'll move each child's box into its parent. The node then holds lo/hi for both children, plus ref[2] and count[2]. That is 64 bytes, exactly one line. A child with count 0 is an inner node indexed by ref. Otherwise it is a leaf of count facets starting at order[ref].

Leaves stop being nodes. A tree with up to MESH_BVH_LEAF facets has no nodes at all, and its root is a single leaf. The old root box came from nodes[0], and nothing now stores the box of the whole tree. So I'll add lo/hi to MESH_BVH, set to an inverted box when no facet is kept. SizeOf has to read that and test `order` instead of `nodes`.

There is one fewer node than leaves, so the node count drops to roughly a quarter per facet. The per-facet total stays near 56 bytes, and the header comment needs updating. BuildNode can return a small child record so the parent can fill in its slots. The reserve becomes kept/2+1. The cast and query walks probably need rewriting to descend through the child slots and to handle a leaf-only root. Tests should cover zero facets, one to four facets (no nodes), larger meshes matching brute force with lowest-index ties, and SizeOf.